In the test TheTopAndSecondaryNetlistsArePickedByTheirUnits, the loop that fills `netlists` is crammed onto one very long line. That makes it overrun the project's line-length convention and hard to read. I want it wrapped to fit, with behaviour unchanged.

The test builds several netlists, marks one as a package through the " package" attribute, and inserts them into `netlists` with a range-for. That loop runs over a braced vector of counter, anonymous, nullptr, package, top and filt, and the whole statement sits on one line. The line is probably past the column limit the formatter enforces, and it buries the Insert call at the far right where a reader easily misses it. The order of the vector matters: the nullptr entry is deliberate, and so is where top sits relative to the others. So I keep the element order exactly as it is.

The least intrusive fix is to break after the for header and put `netlists.Insert(netlist);` on its own indented line, without braces. I could add braces or split the vector into a named local, but that churns more than formatting needs. No other code has to change. The existing expectations, that the picked top is `top` and what follows in `secondary`, remain the check that the data is the same.